Which "show" commands get a computed answer, and which fall back to canned text, depends on both the command text and the device kind. Today nobody can check that rule by itself: only the whole output is tested. I want the rule exposed so it can be tested per command and kind, including awkward cases like a port literally named "vlan-id".

The decision about whether a show command is answered by computed output is probably made inline inside the show handling (something like show_cmd), mixed in with writing files. The existing CannedOutputs fixture tests only watch the files that come out, so a wrong choice for one device kind shows up, if at all, as odd file contents. I want to pull that choice out into a pure predicate, answered_by_computed_output(text, kind), which the handler calls. Then a plain table-driven TEST with no fixture can cover it cheaply, and the handler keeps its behaviour.

The table should pin down the kind-dependent cases. "show cli" and "show configuration" are computed on kinds 1 and 2 but not 3. "show vlans" is computed on 2 but not 1. Interface names must match the kind's naming, so ge-0/0/0 is computed on 1 and Ethernet0 is not on 3. Chassis pic slot numbers must be valid for the kind. Spanning-tree interface lookups need care: "vlan-id" followed by a number is a filter, but a bare trailing "vlan-id" has to be read as a port name and still count as computed.